Linking a surface to its twin, and unlinking it again, only works on whatever surface is currently selected. Code that builds a level step by step can only get there by moving the user's selection onto the surface first. The cut to the outline also makes its own piece current along the way. I want a way to link or unlink a named surface of a named sector that leaves the user's sector, surface and vertex selection exactly where they were. It should produce the same level bytes as the selection-driven commands, undo cleanly, and report which sectors it touched so the caller can show the result once.

Today `LinkSurface(view)` and `UnlinkSurface(view, true)` read their target from `view.m_selection`. A caller that knows the sector and surface it wants has to write them into the selection first and accept whatever the command leaves there afterwards. For an identical face that is merely intrusive. For a large face that has to be cut to the outline of a smaller one it is worse, because the cut makes its piece current on the way. So on the way the selection passes through a piece neither the user nor the caller chose. The extrude, merge and clean-up work going on alongside moves the same way: the builders take the target as arguments and hand back a result, and `FinishEdit` does the showing.

I could save the selection, run `LinkSurface`, and restore it. That hides the symptom, but the command would still do its own finishing partway through, such as asking for frames and acting on the selection. The caller also would not learn which sectors changed. So I want the core of link and unlink split into functions that take `(view, sector, surface)` and return an optional `CEditResult`. Refusal is an empty optional. The sectors they touched go in `m_sectors`. The selection-driven commands would then probably become thin wrappers that read the selection, call the builder, and run `FinishEdit`, which keeps the level bytes identical between the two paths by construction.

The result contents need care. For a join I expect the target's own sector to be last in `m_sectors`. For a separation the list should hold both sides: sector 1, the other box in these fixtures, and then the target sector. That fits the separation touching the twin's side as well as the target's. I still need to check how the two builders assemble those lists, so that the order is deliberate and not an accident of the code path.

The edge cases are the two face shapes and refusal. An identical face links directly, while a large face against a small one goes through the cut, and the cut is the case where the selection used to move. After a separation, separating the same surface again must refuse and change nothing. Joining a floor that has no twin (sector 1's floor here) must also refuse without touching the level. Both refusals must return no value, so callers can rely on `has_value()` rather than comparing bytes.

I also need to confirm that the test fixture tree provides `UndoGivesBackExactBytes` taking a lambda that returns bool, and that `FinishEdit` accepts the optional result directly and returns whether it finished anything. The new test includes `engine/FinishEdit.h` and `<optional>` for this.

The test should first run the selection-driven commands on one copy of each fixture and record the linked and unlinked bytes. It should also check there that `LinkSurface` leaves the surface, vertex and vertex-surface selection as it set them. On a fresh copy, it puts the selection somewhere unrelated: sector 1's floor, with vertex 2. It then calls the join builder and `FinishEdit` inside an undo check. The level bytes must equal the linked bytes, the selection must not move, and the level must stay sound. The same steps follow for the separation against the unlinked bytes. The two refusals come last, with a byte comparison to show nothing changed.